The position CSV export and the MQTT position messages carry the averaged position but nothing about how far to trust it. Downstream users need its uncertainty: the standard deviations along x and y, a 95 % radius, and the x–y correlation. They should be left empty, or null, when no uncertainty is available.

Today PositionExport writes HeaderRow, then one d_<anchor>_cm column per distance anchor, then a newline. Each row ends after the distance values, so an averaged position leaves no record of how precise it is. The positioning result probably already holds a covariance, which would explain the covValid flag and the sigma accessors I mean to use. I append the four new columns after the distance columns rather than inside HeaderRow. That way the fixed prefix keeps its meaning, and the column indices of existing readers hold up to the anchor columns. The variable-length anchor block stays in front of the four columns, which are always last and so easy to find. I keep the column names in a separate UncertaintyColumns constant and document the one-decimal rounding, and three decimals for rho.

When there is no averaged position or no valid covariance, the row still needs four empty fields, ",,,,", so that every row has the same column count. The MQTT JSON gets the same four keys, printed as null when a value is absent. A negative sigma also comes out as null there. The tests should pin the full header with the new columns, the distance slice narrowed to three fields, and r95 greater than twice sigma_x. They should also check that the JSON sigmas match the CSV's last columns and are empty exactly where avg_x is.